There is no way in the main key tutor window to see what the remote actually holds. A user who learns or deletes keys must trust the keypad. There is no view of a single key's stored record, and no overview of the whole remote's memory. The user wants to right-click a key to see its details. A right-click on the window's background should open a menu that leads to an overview of the remote. Items that read or change the remote should be greyed, with the reason shown, while learning or deleting is on or the link is down. Open views should stay current after learning, deleting, or link changes.

Today the main window class only reacts to left clicks on keys, through HandleKeyClick, and it has no context menu. The only way to tell whether a key is learned is the keypad look. The new reading code can already parse the custom directory and key records from the remote. So what is missing is the wiring in Tmainkeytutor: two windows, a details window for a key and an overview of the remote, owned as m_keyDetails and m_overview. The class also needs openKeyDetails, openKeyDetailsAt by record index, openRemoteOverview, and a createBackgroundMenu that builds a fresh QMenu per right-click. A fresh menu means item enablement always matches the current state instead of a stale cached menu.

I want two separate "blocked" answers. remoteActionsBlockedReason governs the menu, mirroring sharingBlockedReason: learning or deleting on, or link down. remoteReadBlockedReason governs whether already-open windows may read, and it differs: a pending capture or a down link blocks reads. Learning mode alone probably should not blank an open view. A private remoteSource() hands the windows what they need to read the remote. Right-click on a key is taken on the key's mouseUp with the right button, so the left button still drives clicking. contextMenuEvent covers the background, and keyPressEvent probably gives the menu key a path.

refreshInspection becomes a public slot. It is called after deleting a key, after deleting all keys, when the keypad lock changes, and at the end of every capture via a scope guard, so early returns still refresh. Tests should check that menu items are disabled with a tool tip while learning or with the link down. They should check that a right-click on a key opens its details, and that open windows re-read after delete and capture.